The "every value is finite" check is written twice: once in the distance code, where it is called all_finite, and once as GridSearch::placeable. The two copies can drift apart, and the grid comment then points at a helper that moves. There should be one shared definition in the numeric helpers.

Right now the distance header defines all_finite over a span of doubles, and GridSearch carries its own static placeable with the same loop. The grid code uses placeable both when it inserts an admission and when a Lookup decides whether to use the grids. That is one rule in two places, and the grid's header comment says both the insert and the lookup go through it. I'll put a single all_finite into the numeric header next to finite_non_negative, which means adding the span include there. Then I'll delete both copies, have distance.hpp and the grid file include numeric.hpp, and switch the grid call sites and comment to all_finite.

While I'm in that header, the saturating_add comment mentions a promotion walk, which reads as stale. I'll drop that clause and keep just "free of branches." The grid file's include of the walk header changes to the search header, so I need to check that nothing there still depends on the walk.

The behaviour should not change. An empty span still counts as finite, and NaN or either infinity still fails. A small test should pin down those cases and one where a single non-finite value sits among finite ones.